Browser::EvaluateJavascript only gives back text when the engine can copy a script's value out of the page, so a plain expression such as a comparison does not reliably return "true" or "false". Callers and tests need any result as text, including on pages that forbid eval.

Today EvaluateJavascript passes the caller's script straight to RunScript with no world and returns outcome.text, so the caller gets only what the engine copies out of the page. A check like `document.activeElement.id == 'box'` yields a boolean, and that is probably not reliable text. The focus test I want to write loops over a focusable video, a bare video and an embed, and expects exactly "true" and then "false" for each, so it needs a dependable conversion. Wrapping the script so that the page itself turns the value into a string (PageScriptText) covers any result type without the caller having to change their scripts.

The wrapper probably relies on eval, and a page's content policy may forbid that. When the run completes and its text equals kPageRefusesEval, I fall back to running the raw script, as the comment explains. A run that does not complete, such as one that hits scriptDeadlineMs, is not retried, so a stuck script does not cost two deadlines. The fallback runs the script only when the wrapped attempt was refused, which probably means the script body has not run yet and is not run twice. The test should pin down the "true"/"false" results for all three elements.